When a registry key exists both per user and system-wide under different letter case, listing its subkeys returns it twice. Windows treats these as the same key, so providers get created twice and devices double-counted. Each such subkey should be listed once, keeping the per-user spelling.

EnumerateSubkeys gathers subfolder names from each root into one list. It then sorts that list and drops adjacent duplicates with std::unique. That removes only exact matches. So "{D}" from one root and "{d}" from the other both survive, even though lookups elsewhere already ignore case. The device catalogue test now expects two spellings of a provider class to create one provider and count one device, where before it expected two of each.

I can't just give std::unique a case-insensitive predicate. After sorting, which spelling survives would depend on the sort order, not on the root. I want the first-seen spelling, which is the per-user one because that root is read first. So I walk the list in its original order and keep a QSet of case-folded names. I keep a name only if its folded form is new, then sort what remains. The ProviderRegistry test should pin this down: with per-user "{d}" and system-wide "{D}", plus an extra "{c}", the result is {A}, {B}, {c}, {d}.